Publishing diagnostics for a document with many findings is slow, for example one with an error on every line. Each diagnostic is built as a JSON tree before the notification is serialized. The wanted outcome is a publishDiagnostics notification with the same content and shape, produced without that per-diagnostic overhead on large documents.

Today Publish builds a Json array, turns each finding into a Diagnostic through FindingDiagnostic and into Json through to_json, and passes the tree to Notify, which serializes it. For a document with an error on every line, that means one tree node per field per diagnostic before a single string is produced. The server already has a JsonWriter, and Range probably has a Write overload for it. So I will add Write(JsonWriter&, const Diagnostic&) next to to_json, declare it in the header, and stream each diagnostic straight into one buffer. The buffer is sized at about 160 bytes per finding plus 128. I am keeping to_json because other callers, such as code actions, probably still use it.

The output has to match what to_json plus Notify gave. That means data.kind appears only when fixKind is set, severity is an integer, source is "zelk", and tags holds Unnecessary only when the diagnostic is unnecessary. Keys come out in sorted order (data, message, range, severity, source, tags), which probably matches what the Json library produced. Publish also now writes the jsonrpc envelope by hand and calls m_send directly, so I should check that Notify adds nothing else. A test should compare Write's output against to_json's dump for diagnostics with and without fixKind and unnecessary, and cover an empty findings list, which must produce an empty array.